When a status reply fails to parse, the check for whether the JSON reader's error is already in Chinese only matches a reason starting with "JSON 嵌套". The same test is duplicated elsewhere in different forms. Any Chinese reason from the reader should reach the user as is. English reasons should still be replaced by a plain Chinese sentence.

Today parse_status_text decides whether to quote the reader's message by checking for the "JSON 嵌套" prefix. That ties the status page to one wording of one error, so any other Chinese reason the reader gives is replaced by the generic "服务器返回的状态不是有效的 JSON". The Yggdrasil refusal code has its own inline test for text in the user's language: any byte at 0xE3 or above. The JSON response path in the HTTP client uses neither. I want one predicate, in_users_words in util/failure, that all three share, so this file needs that header.

The byte test is loose on purpose. It treats any text with a lead byte from U+3000 upward as Chinese, which covers CJK punctuation, ideographs and full-width forms. It can misjudge some other scripts, but the reader and the services only give English or Chinese here. A test should check two cases. A Chinese reader message such as the nesting limit is kept after "解析失败: ". Plain ASCII reader text gives the generic sentence.